TokenObj, the text token the page reader hands to a section, duplicates TCharCollection. It keeps its own parallel character and source-position arrays and its own add and clear logic. The two should share one representation, so their behaviour cannot drift apart and the duplicated code goes away.

TokenObj today holds C and I, a u16 and a vector of source positions. TCharCollection already pairs Chars with SourcePositions. TokenObj's constructor reserves InitialCapacity in both, and it reimplements AddChar, AddString, Clear and Count on its own arrays. AddCollection then copies a TCharCollection's arrays into them. That is the same data twice under different names. I'll make TokenObj derive from TCharCollection. AddChar becomes a thin forward to Add, and Clear and Count come from the base. AddCollection, SetCapacity and AsString stay as token-specific members, now working on Chars and SourcePositions.

A wrapper that holds a TCharCollection member would also work, but it only adds indirection. TokenObj is itself a character collection, so inheritance fits. I drop AddString. Any callers, which still need checking, must switch to the base's equivalent if one exists. The constructor's reserve goes away unless the base already reserves. TSection::AppendToken reads token.C and token.I and must move to token.Chars and token.SourcePositions. A test should check that SetCapacity truncates both arrays together and leaves them alone when n is negative or not below Count. It should also check that AppendToken's SourceIndex still lines up one-to-one with the characters.